When the database cannot be opened, created, migrated, deleted or purged, the data-access layer only answers yes or no. The host sees a bare failure status, and the log holds a raw SQLite return code with no text and often no path. Someone looking at a failed engine start or purge can't tell whether the file was missing, locked, unwritable, from a newer engine, or whether a statement failed to prepare. Each of these failures should carry a readable reason that says what was being attempted and why it failed. The exported entry points should log that reason once, and their status codes to the host should stay as they are.

Today InitDB, _InitDB, PrepareStatements, _DeleteDB, DeleteDB and PurgeDB all return bool. Each failure point logs something like "sqlite3_open_v2 failed. rc: %d" and returns false, so the caller learns nothing about the cause. _DeleteDB captures errno but reduces it to `err == ENOENT`. When a newer-schema file can't be replaced, _InitDB just returns false and the reason disappears. In PurgeDB, the exec and VACUUM failures collapse into a single `ok` flag.

I'll have these functions return brix::Status, which holds either success or an error with a reason string. For the SQLite failures, a small local helper builds "<what> failed. rc: <rc> (<sqlite3_errstr text>)". The "what" part names the step: "opening " plus m_dbPath, "reading the schema version", "creating the schema", "migrating the schema from version N", or "preparing " plus the statement name. I considered routing everything through GetLastDBErrorString, but that only covers SQLite, and some failures have nothing to do with SQLite. A remove() that fails needs strerror(errno), and PrepareStatements can fail because the connection is already closed. A last-error slot is also shared state that another thread could overwrite before the caller reads it. Returning the reason with the result avoids both problems.

The edge cases need care. ENOENT from remove() must still count as success, because the file is already gone. Any other errno becomes "removing <path> failed: <strerror>". For a file from a newer engine, the deletion's reason is wrapped with the version it had, and we still stop instead of recursing into the same file. In PurgeDB the old code started from false and set true on each path that succeeded. I'll start from a default Status, which I rely on reading as success, and assign errors only where something fails. That means dropping the explicit `result = true` lines. I have to check every branch of DAL_SOURCE_ALL against the old outcomes. If the delete worked and the reopen worked, the result is success. If the reopen failed, the result is an error that includes the reopen's reason. If the delete failed but the reopen worked, the fallback DELETE statements still run. In the run block, the reason from the DELETE command comes first. A VACUUM failure replaces the result only when the command itself succeeded. The trace line that prints "successful"/"failed" still needs Status to convert to bool.

InitDB still refreshes the trust-rule counts after releasing m_initMutex, whatever the result, and then returns the Status.

Other files change along with this. The header declarations switch to Status, and the flush functions gain an optional out-parameter for the reason. In the exported layer, engine_start logs the reason but still returns BRIX_STATUS_DB_INIT_FAILED. delete_db and purge_db log the reason through a helper and keep mapping to success or failure. flush_db_buffer gathers the reasons from all three buffers when it writes nothing. The numeric codes the host sees stay exactly the same.

Tests should use a private BRIXDAL over a file in the test's temp folder and capture the log lines. Several things should be pinned down. A DB path that can't be opened gives a reason naming the path and SQLite's error text. A delete that fails for a reason other than a missing file reports the strerror text, which probably needs a child process running as an unprivileged user so that remove() really fails. Deleting a file that is already absent succeeds. A newer schema whose file can't be removed reports its version. A purge that reopens successfully still reports success.